The command line can only draw bodies as wireframes. Users of `render`, `record` and `bench` want a `--faces` option taking off, translucent or opaque, with off as the default. The same choice should also be available from Python's `render`. This way, pictures, recordings and benchmarks can show filled faces, matching what the renderer already offers.

The command-line helpers already handle `--projection` in two parts. `AddProjectionOption` declares the option as a string, and `ParseProjection` turns that string into a `TProjection`. An empty text gives the perspective default, and an unknown name throws a `TUsageError` built from a `Msg` helper. Nothing lets a verb ask the document for filled faces, even though `FacesNamed` and `TFaces` exist on the render side. I want the faces option to follow the same shape so the three verbs stay alike. `ParseFaces` returns `TFaces::Off` for an empty string, looks the name up with `FacesNamed`, and throws `TUsageError(Msg::CliNotAFacesMode(option, text))` when the name is unknown. `AddFacesOption` declares `--faces` with help text listing the three modes and noting that sections then draw as red translucent solids.

The headers have to declare both functions. Then `render`, `record` and `bench` each declare the option, parse it next to their other values, and call `SetFaces` on the document. `bench` should also print the mode. Python's `render` cannot use the empty-string default, so it defaults to "off" and throws a `TRefusedError` for an unknown name. Tests should pin down three things: an empty value gives Off, each valid name maps to its mode, and an unknown name produces the usage message naming `--faces`.